In the PMR main window, the Channel button and the Channel menu item do nothing, so there is no way to open the channel data editor from the program. Users need to be able to view and edit the channel table of a loaded or read PMR image. The editor should open modally and show the current band. If the user accepts, the band chosen in it should become the main window's band, and the band label should be refreshed. If the loaded configuration is not a PMR image, the program should refuse with a warning saying it is the wrong radio config type.

Right now the main window wires up the File menu, port, autodetect, file info, help and the two monitors, and BuiltCommands lists those as the commands that exist. btnChannel and mnuChannel are in the form, but nothing connects them and they are not in that set. So they probably get treated as unbuilt, disabled by ApplyCommandStates or similar, and clicking them does nothing. The channel editor window needs to be owned by the main window, the same way the other secondary windows are.

I'll create a TfrmChannelData once in the constructor, next to frmFileInfo_, and keep it as a unique_ptr member. It takes dialogs_ and image_, so it edits the same image the main window owns. I'll add an accessor, ChannelDataWindow(), like PacketMonitor() and CommsMonitor(), so tests can reach it. Both the button and the menu action go to one slot, EditButtonClick(QObject* sender), which branches on which widget sent it. I'm not using separate click handlers because further editors (other buttons and menu items) will probably join this slot, and the header comment describes the Edit commands by their sender. The lambdas pass the widget explicitly rather than relying on QObject::sender(), so the slot can also be called directly from a test.

Editing a non-PMR image must be refused. IsPmrImage() already exists, so CheckPmrImage() wraps it and shows "Radio config is not for a PMR - please use correct software to make configuration changes" under the caption "Wrong radio config type", with an OK button and a warning icon, through the existing ShowMessage. That keeps the message going through Dialogs, where ScriptedDialogs can capture it. The band flows both ways: SetBand(vhfChassis_) before exec(), and Band() read back only on Accepted. A cancel leaves vhfChassis_ alone. I call SetBandLabel() after exec() in both cases; on cancel the label just gets redrawn with the same band.

Other pieces go with this. The header needs the forward declaration, the member, the slot and the private helper. The channel editor relies on ChData telling erased storage apart from used or free records, so IsErased gets split out of IsUsed while keeping the same predicate. The shared frequency key handling moves into a common classifier that the channel edit dialog is switched to use. The test fixture has to hold a real PmrImage so it can set the layout flag quietly through UseLayout; that needs PmrImage to expose Bytes().

Tests should pin down several things. The button and the menu item both open the editor for a PMR image. Accepting writes the band back, and the band label follows. Cancelling leaves the band unchanged. For a non-PMR image, the warning appears with that exact text and caption, and the editor never opens. It is also worth checking that IsUsed gives the same answers as before for erased records where rxCode is 0 or 0xFFFF.